The parameterised thematic-index label tests show up in gtest output and filters only as numeric suffixes like /0 and /7. That makes a failure hard to match to its label, such as "École" or the emoji case. Each case should carry a readable name taken from its label.

Today INSTANTIATE_TEST_SUITE_P for AddEntreePrincipaleByLabel passes only the value list, so gtest falls back to index-based names. The labels themselves are the meaningful identity of each case, but many contain characters gtest rejects in test names: accents, an emoji outside the basic plane, spaces, and the empty string. I could write a local switch or hand-picked name table. Instead I am reusing the shared helper testsupport::caseName from support/CaseName.h, which the alphabetical-index, engine and OleDate suites are also adopting. I wrap the UTF-8 libelle in QString::fromUtf8 and hand it over.

I am assuming caseName turns arbitrary text into valid, unique identifiers. The empty label and the pair "École"/"école" are the cases to check. Accent-folding could collapse those two into one name, and the empty label needs some non-empty name. Gtest aborts on duplicate or invalid names, so simply running the suite and listing the test names is enough to confirm this.